Excel and Word each decide on their own whether a name would be read as a cell reference, and only Excel's names code knows the sheet limits. Word bookmark names and generated field names can therefore come out as cell-reference-like names that Office refuses or misreads. All three should apply one shared, consistent rule.

Right now this header holds Excel's sheet limits as literals, 1048576 rows and 16384 columns. Cell-reference detection lives privately in the Excel names source, in LooksLikeCellReference and LooksLikeR1C1, and IsValidDefinedName and QuoteSheetName call both of them. Word's Bookmarks has no name validation at all. The field-name generator only checks for reserved prefixes, so a base like "AB12" or "R1C1" passes through unchanged. The natural fix is to move detection into a shared office header that exposes ReadsAsCellReference together with the sheet dimensions. kMaxRows and kMaxColumns then alias office::kSheetRows and office::kSheetColumns, so the limits stay defined in one place.

I'm not duplicating the two helpers into Word, because two copies would drift apart. The comment on IsValidDefinedName should point at ReadsAsCellReference instead of spelling out "not R or C", since the shared function now owns that rule. Tests should pin the shared function: A1, XFD1048576, R, C, RC and R5C7 in mixed case are rejected, while XFE1, A0 and A1048577 are accepted. The Excel quoting and defined-name results should stay the same. Bookmark Add should raise kBadBookmarkName for "A1", and the field generator should prefix such bases.